The road-rules layout tests have grown a family of near-identical helpers: one each for a refused command, a refused paste, a refused paste of copied rows, and a refused Find and Replace. Each one bundles its own setup with the same no-change check, so a test does not show which row is copied or where it goes. When a check fails, the message does not say which refusal was being tested. I want one clear way to say "this action is refused with this box and leaves the model untouched", with the setup visible in each test and failures that name the refusal. Coverage should stay the same.

Today `Refused(row, column, road)` moves to the cell and records `Bytes()` and `UndoDepth()`. It then runs the lambda and checks three things: the modal script is used up, the bytes are identical, and the model is neither modified nor has a deeper undo stack. On top of it sit `CommandRefused`, `PasteRefused`, `PasteRowsRefused`, `GenerateRefused` and `ReplaceRefused`, plus a static `Box` that registers an `ExpectBox` only when the message is non-empty. `PasteRefused(from, row, column, refusal)` is the worst of them. It hides the copy source behind a positional argument, and inside the lambda it jumps to `from`, copies, jumps back and registers the box. A reader has to decode three integers to see what is pasted onto what.

My plan is to fold the box into the check itself. `Refused(row, column, refusal, road)` will register the box, when one is given, before running the road. A second overload, `Refused(row, column, id, refusal)`, covers the common case where the road is a single `Command(id)`. Setup that is not part of the refused action becomes small named steps the test calls first: `Copy(row)`, `CopyRows(from, to)` (the copy dialog and command 40036), and `Choose(find, with)` for the Replace dialog. `GenerateRefused` stays, because the refusal there is raised inside the Generate dialog. It fills that dialog with the refusal and then expects no extra box from the command. I also add `<< refusal` to each expectation so a failure names the case. The rejected alternative is adding yet another wrapper per road. That is what produced the current pile, and it keeps hiding the setup.

Ordering of the modal script needs care. Dialogs set up by `Fill` or `Choose` are expected before `Refused` registers its box. The old helpers did the same, so the dialog-then-box order is unchanged. One difference is that the copy now happens before the snapshot rather than inside it. Copying should not touch the model bytes or the undo stack, so this probably changes nothing, but it is worth keeping in mind if a byte check ever trips. The overloads must not be ambiguous: a `""` or message string in third place picks the lambda form, and an int command id picks the command form. `kGenerate`, `kPaste` and the others are ints, so this holds.

Some call sites get cleaner as loops. The three "paste goes nowhere" cases in each of two tests become tuples of copied row, target row and column, each doing `Copy` and then `Refused(..., kPaste, "")`. In `WhatNothingKeepsLeavesNoMark` I run the Slope command at (11, 3) rather than column 1. That is the cell the closing-node refusal concerns, and the earlier store and paste there target the same cell. The direct-store cases pass `""` as the refusal, because `Store` returns its message and the lambda checks it inline.

In the fixture, `BuildRoadsModel` becomes a table of node, type and offsets fed to `AddRow`. The material, restraint and comment are then set on fixed rows 3, 9 and 10, not on indices returned by `AddRow`. This relies on the first added row landing at row 2, which matches the row numbering the tests already use, but I should confirm it against `AddRow`. It also assumes the extra offset arguments, passed as zeros, behave like the old defaulted calls.

The tests should pin down the same behaviour as before, now with readable setup. A location paste onto a row that makes no node is refused with `kLocation`. Combining, pasting over or deleting a referenced node is refused with the pump or location message. Zero-length elements are refused from paste, row paste, generate, store and replace. Greyed Slope, hinge materials and pipe-on-pipe pastes leave no mark. The comment text "keep this note" survives a Comment-to-Comment replace.